The main window's code that moves data between the form controls and the system record still reads and writes process-wide globals: the shared system record and the current refrigerant type. The other main-window files are moving this state onto the window's own session, and this file has to follow so the whole window uses one owner of that state. It also repeats the test that turns the pipe-sizing method label into a sizing method, copied in more than one place. The wanted outcome is that control/record transfer works exactly as before, but against the window's session and with one shared interpretation of the sizing-method text.

Right now ControlsToSysData, ResToSysData and SysDataToControls work on the global SysData, and ControlsToSysData reads the global g_nCurRefrigType. ControlsToSysData copies the system name, refrigerant index, pipe sizing method, material, line-used boxes, calc-charge box, every entry value and every fitting count into SysData.System and the record's tables. ResToSysData stores the selected size from each visible combo that has a selection, plus every result value. SysDataToControls goes the other way under a loading rollback, then selects the first valid input tab.

The need comes from the surrounding work. The calculation driver and signal handlers now use m_session.SysData, m_session.nCurRefrigType, m_session.bResultsStale and m_session.Engine in place of the globals. If this file keeps touching the globals, the window reads from one record and writes to another, and calculations would run on stale inputs. So every SysData use here becomes m_session.SysData, and g_nCurRefrigType becomes m_session.nCurRefrigType. The helpers SetEntryValue, FittingRef, StoredSize, ResultRef and EntryValue already take the record as a parameter, so only the argument changes.

The sizing-method test is the second piece. ControlsToSysData compares txtPipeSizingMethod's text against "ASHRAE" and chooses SizingMethod::Ashrae or SizingMethod::Fit. fillResultList in the calculation driver has the same comparison. I'll route both through MethodOfText so the mapping lives in one place, and cast its result to std::int16_t when storing into nPipeSizingMethod. I could also store the method on the session and stop reading the label, but the label is what the user sees and what SysDataToControls restores, so keeping it as the source and sharing only the comparison carries less risk. Anything that isn't exactly "ASHRAE" still maps to Fit, and the helper must keep that behaviour, because a blank label on a new form has to give the same result as before.

Edge cases stay as they are. The early return in ControlsToSysData while m_presenter.Loading() is true is kept, so a reload from the record doesn't write back into it. Hidden combos and combos with no selection are still skipped in ResToSysData. The checked conversions toInt16 and toFloat still guard the narrowing. The one real risk is mixing state. SysDataToControls calls refreshRefrigerantList, which now reads m_session.Engine.obRefrigProp, and the refrigerant handler compares m_session.SysData.System.nRefrigTypeIndex with m_session.nCurRefrigType, so every one of these must point at the same session.

Other code has to follow. Any remaining readers of the global SysData or g_nCurRefrigType in the main window, such as ReadDefaultSysData, the project open and save paths and ValidateUnitNums (which now takes the session), still need a look so that nothing writes to a leftover global. The unused res helper and the ResourceText include go away in the sibling files.

A test should fill a session record, call SysDataToControls and then ControlsToSysData, and check that the record comes back unchanged: refrigerant index, material, line flags, entries and fittings. It should also check that the label "ASHRAE" stores the Ashrae method and that any other text stores Fit. Finally, with Loading() set, ControlsToSysData should leave the record untouched.